Formatting has drifted in the unit command code. In the Command enum, the trailing comments no longer line up because requestGeneratorReset is longer than the other names. A few call sites are wrapped inconsistently or go past the project's line width. I want these places brought back in line with the house formatting style so that later diffs show only real changes, with no behaviour change.

The Command enum aligns its trailing comments in a single column. That column was sized for names up to requestUnitConfig. When requestGeneratorReset was added, its comment got pushed three columns further right, so it sits out of line with everything else. The fix is to move every comment in the enum out to the column that requestGeneratorReset needs. The other option is to shorten that one comment's spacing, but the formatter would undo that, so I won't. Elsewhere, the send7e call in midisr::setgenrst packs the opcode and three BCD values onto one overlong line. The setClock call in UnitModel breaks its brace list awkwardly. The array in clockBytes has padding that no longer matches the aligned columns. I'll rewrap each of these the way the formatter wants.

None of this touches values. The enum codes stay the same, from 0x05 through 0x20. The argument order and the BCD conversions stay the same. The day-of-week expression, d.dayOfWeek() % 7 + 1, stays the same. Nothing should need a new test. The existing tests that check the bytes of the setClock, setGeneratorReset and config request messages should pass unchanged, and that is the check I care about. I should run the formatter over the whole tree so any other drift gets caught in the same pass.